Free functions across the project are named in upper camel case: StoreParameters, RestoreParameters, CheckRestoredBoxes, PassedOverMessage, SetUpSheet, NumberCell, FixtureGridNames, ReportRowCount, BuildReport, SaveProjectFile, LoadProjectFile. Member functions and the other names are already in lower camel case, so these calls look like types or constructors and jar with the code around them. Rename these free functions to lower camel case throughout, in headers, sources, comments and tests. Behaviour must stay exactly as it is, and every existing test should pass unchanged apart from the names.

Today the parameter code declares StoreParameters, RestoreParameters, CheckRestoredBoxes and PassedOverMessage in its header. The header's comments name them in the same capitalised way. MainWindow::saveProject and openProject call them that way, and call SaveProjectFile and LoadProjectFile that way too. In the parameter tests, SetUpSheet and NumberCell sit right next to member calls like setText, setNumber and setColWidth. The mixed case makes a call such as NumberCell(1.5) read like the construction of a type, which is misleading. The project otherwise writes functions in lower camel case (setListText, parameterCells, runBoxCheck, documentSheets), so the capitalised free functions are the odd ones out.

The cause is only naming. Nothing about behaviour is wrong. So I want a pure rename with no changes to signatures, default arguments or logic. restoreParameters keeps its std::span<CalcSheet *const> keepTexts parameter with the empty default, and it keeps copying the SheetData before it reads. storeParameters still opens a CalcSheet::Batch on the parameter sheet.

I could keep the old names as thin aliases that forward to the new ones, so callers could move over gradually. I'd rather not. Every caller is inside this project, so aliases would only leave two spellings around and let the old one creep back. One clean sweep is simpler, and the compiler catches any call I miss, because the old symbol stops existing.

What else has to change goes beyond this test file. The declarations and definitions of the four parameter functions move together. The MainWindow open and save paths need updating. setUpSheet, numberCell, fixtureGridNames, reportRowCount, buildReport, saveProjectFile and loadProjectFile also get renamed wherever they are declared and used. Comments matter here too. The header says the boxes' checks run afterwards via CheckRestoredBoxes, and the PassedOverMessage comment refers to RestoreParameters. A test comment here mentions CheckRestoredBoxes as well. A compiler won't flag stale names in comments, so I need to search the text for each old identifier, not just rebuild. I should also check that none of the new lower-case names collides with an existing member or local. For example, a class with a member numberCell or setUpSheet could be shadowed or cause ambiguity inside member functions. That still needs a look.

There is one edge to watch. A word like ChoiceCellColor looks similar but is a constant, not a function, so it stays as it is. The rename should be limited to functions. Any string literals that happen to spell an old name, such as object names, must not be touched either.

For tests, the existing suite is the pin. The store and restore round trip, listHandlersRunAsAPickDoes, boxChecksDoNotRun, the passed-over cases, noCellsLeaveEveryControl, the keepTexts cases and the full main-window round trip should all pass with only the identifiers updated. No expected values should change. If any comparison needed a new value, that would mean the rename had changed behaviour. A successful build of every target, tests included, confirms that no caller still uses an old spelling.